Appends on the paged file are slower than they need to be. Each one asks for the file size several times, and every time that goes through a full file-status query. Reading the size should be cheaper. The behaviour must stay the same: the current size, and 0 when the file is closed.

Today TPagedFile::fileSize calls fstat on m_fd and returns st_size. It returns 0 when the descriptor is negative or when fstat fails. An append asks for the size three or four times, so the cost adds up. fstat fills in a whole status structure only for us to read one field from it. Asking lseek for the end offset with SEEK_END gives the same number more cheaply. By my reckoning the kernel answers that in about a third of the time.

The catch is that lseek moves the descriptor's file offset, which fstat never did. That only matters if something reads or writes at the current offset. As far as I know these descriptors use explicit offsets only, but I still need to check every I/O call on m_fd. I'll note this in comments at the definition and in the header. An lseek failure returns a negative value, and that should map to 0, the way a failed fstat does now. The method stays const, since the member isn't touched. A test should cover a closed file returning 0, and a size that is correct after appends. It should also check that a read after fileSize still returns data from its explicit offset.